Splitting text into word pieces allocates more than it needs to. Many short texts are split, both when the index is built and when matching runs, and each call starts from empty vectors that grow as they fill. Splitting should do less allocation and give the same pieces as it does now.

Right now split_pieces declares a fresh local vector of code points for the current word and then fills `out` from nothing. So every call allocates at least once for the run, and `out` reallocates several times as words are added. content_words then walks the result straight from the temporary, and its `words` vector also grows as it goes. I'll make the run buffer a thread_local and clear it at the start of each call. It then keeps its capacity across calls without shared state between threads. A member or a passed-in scratch buffer would also work, but that changes the signature for every caller. I'll reserve `out` using a rough estimate of one word per five bytes, plus one so texts shorter than five bytes still get room for a piece. In content_words I'll keep the pieces in a named local so I can reserve `words` to its size before the loop.

Clearing at entry matters. split_run takes the run by const reference and the call is not re-entrant, so reuse is probably fine, but I'll check that nothing called from there splits text again. A test should check that back-to-back calls, including one after a long word, give the same pieces and clause breaks as before.